In a drop-down list combo box, typing a letter, pressing Escape or Backspace during the type-ahead search, or turning the mouse wheel fires OnClick, OnSelect and OnChange even when the item it lands on is the one already selected. A handler that reloads what the item names on every change then undoes what the user did in the meantime. A user's choice should announce itself only when it selects another item, whether it comes from the list, a key, typing or the wheel. The program's own choice should still fire nothing.

Today the typed search (SelectTypedItem), the Backspace and Escape handling in ListChar, and the wheel handlers in DoMouseWheelDown and DoMouseWheelUp all go through SelectAndNotify. That function calls SetItemIndex and then NotifySelection unconditionally, so a choice that lands on the current item still raises the click and the change. The base combo box also has UserSelected, which sets FItemIndex and performs CBN_SELCHANGE regardless of whether the index moved. As a result, Enter on the already-highlighted entry in an open list announces a change as well.

I want one entry point that every user-driven path uses. It goes in the base class and is protected, so the derived control can reach it. I'll call it ChooseByUser. It selects the item with CB_SETCURSEL only when the index differs. It sends the selection-change notification only in that case, or when the style is editable, because there the toolkit has already shown the chosen text before it hands on the choice. It returns whether the control survived the handlers. UserSelected keeps its SELENDOK-before and CLOSEUP-after ordering around the call. Then SelectAndNotify can go away. NotifySelection stays for the editable styles' completion path, and its comment should say so. The wheel-up branch that calls SetItemIndex(0) when the selected index is not above zero stays the program's doing.

Tests should pin down several cases. A letter that picks another item fires click, select and change with the new index, while a letter that picks the current item fires none, both with the list closed and open. A repeated letter, with or without a search-timeout pause, still reaches the right item. Enter or a click on the already-selected item in the open list gives only "drop down", "chosen" and "close up".